The preview picture reacts to the mouse in only one way today. A left press anywhere on the client area is passed on as a plain button-down, which the keyboard uses. To explore the fractal, users have to reach for the zoom and pan buttons. They should be able to frame the view directly on the preview instead. A left click should zoom in around the pointer and a right click should zoom out. A drag should frame a square that becomes the view, and the wheel should zoom in or out. While composing, the view must not change, and Ctrl+Z should take back a change to the view.

At the moment the client area paints the preview and the keyboard and overrides only mousePressEvent, which emits leftButtonDown with the position. The main window takes that to the keyboard. Nothing on the preview side knows about clicks, drags or the wheel. So the widget needs press, move, release and wheel handlers. It also needs a way to turn a widget position into a preview pixel in 0..199, and a position outside the preview gives no pixel. I keep leftButtonDown for every left press off the preview, so the keyboard behaves as before. The preview gets its own signals, previewClicked(pixel, zoomIn) and previewDragged(from, to), carrying pixels and not fractions. The window then decides what they mean for the view, and it ignores them while composing.

A press on the preview only records where it began. Movement beyond a small threshold, 3 pixels either way, turns it into a drag. While the button is down the widget paints the square it would frame, widened about its centre. That square has to be computed the same way for painting and for the test, so it belongs in one static helper. Points dragged outside the preview are clamped to its edge. A right click zooms out at once. The wheel adds up angleDelta and acts only per whole notch of 120, so high-resolution wheels sending half notches do nothing until a notch is reached. The window may hand over a denser preview image on high-DPI screens, so pixel mapping must go by the logical 200×200 size.

Tests should pin down several things. A click zooms in at that pixel and a right click zooms out there. A drag shows the white square edge and then frames the expected area. Two notches zoom twice, and two half notches make one step. With per-channel views the current channel's view changes and the shared one does not. Ctrl+Z undoes the change.